The check for whether a scan's entropy-coded data runs straight into the end-of-image marker exists twice. The scan planner in another file has its own inline copy of the marker walk, and it must stay in step with the copy the picture decoder uses when it decides whether a scan's rows are final. Keep one implementation that both callers use, so the two decisions cannot drift apart.

Today the check is a file-local helper in an anonymous namespace that takes an InputByteStream and reads from its ReadPointer up to BufferEnd. The helper looks for a 0xFF prefix with memchr and skips runs of fill bytes. It passes over stuffed zeros and restart markers and reports whether the first real marker is EOI. PlanAtFirstScan cannot use it. That code has raw pointers and starts after the scan header, at `at + length`, not at the stream's position. So it repeats the same loop: the same memchr, the same fill-byte skip, the same 0x00/restart test, and the same EOI comparison, mapped to Streaming or WholePlanes.

I'll change the helper to take a begin pointer and an end pointer, and I'll move it out of the anonymous namespace. I'll declare it after the PictureDecoder class in the header, with the comment that is there now reworded for the two pointers. I prefer this to an overload that takes a stream, because the planner's start point is not a stream position. StartScan passes stream.ReadPointer() and BufferEnd(). The planner returns Streaming only when EndOfImageFollows is true. In both copies a buffer that ends on a trailing 0xFF, or that has no marker at all, gives false, so the planner's result should not change. Tests should pin down these cases: EOI after restart markers and stuffed bytes, EOI after fill bytes, a different marker first, and data cut off mid-marker.